When the trial vote in the discussion ends in a tie, the game has to call the vote again. If the human is alive, they should be asked whom to vote for. If the human is dead, the village should vote again at once without waiting for anyone. The re-vote's result should then either name the next candidate or, if the tie still stands, call the vote once more. Nothing currently pins this path down. A regression could stall a game with a dead human or leave a living human without a prompt, so both outcomes need covering.

The theme step in the discussion already reacts to a line tagged TagTrialVoteResult. With vote_tally showing two players level and execution_target set, it queues a re-vote call and moves vote_round from 0 to 1. With the human alive, the call is two lines: 31 from player 3 untagged, then 30 from the human tagged TagGoToVote and auto-closing. With the human dead, it is a single line 31 from player 3 that carries TagGoToVote itself. What happens after that call is read is where the two cases split, and that part is what I most want held in place.

A tie at this point has two downstream paths that are easy to break separately. With a living human, reading the TagGoToVote line should leave the talk window with subject 30 on screen and put the focused command menu on ActionVoteNow, with human_pending set and nothing further queued. With a dead human, nobody can answer a prompt. So every window should close and the narrator's lines should follow straight away: LineVillageVotes tagged TagRunVote, then LineRevoteResult tagged TagTrialVoteResult on the full screen. Reading the first of those runs the vote.

I will drive this from the themes tests rather than through the whole Game scene step machine. The scene test needs a dealt game, fades and many frames, and it would blur which layer failed. Instead I write a small helper that does what the scene's steps 3 and 6 do with the head of the queue. It opens the talk line, makes it current_message, pops it, updates the claim count and applies the line's effects. It runs the vote if the tag is TagRunVote, closes the talk window and runs the theme step. That matches the order the scene uses, so the theme sees the same state it would in play. It also lets me stop exactly where the prompt or the narrator's lines appear. A second helper counts windows in use so the dead case can assert that none remain.

The two cases share one loop, so each iteration has to reset everything the previous one touched. That means players[0].dead, theme, vote_round, execution_decided, the windows, human_pending, the talk queue and the whole tally, before the tie is set back up with both counts at 4. The re-vote itself is not deterministic in who it picks, so I check invariants instead of names. The votes cast equal count_living_players(), only living players receive votes, and execution_target stays alive.

The re-vote's own result has two legal outcomes. I read vote_is_tied() before reading LineRevoteResult. If the tie still stands, the last queued line must carry TagGoToVote and vote_round must reach 2. If not, the last line must be 288 with TagCandidateNamed, naming execution_target, with vote_round still 1. This covers the repeat-tie edge without forcing the random vote into one branch.

The shared fixture probably also needs to reset state that new_game does not. That covers talk_count, talk_queue_overflows and the table slots past the twelve characters, so that tests writing those slots do not leak into each other. The candidate's last words and the empty-queue turn get their own tests beside this one.